PostingSession::Impl has thin wrappers around its posted-parts record. They only forward to posted_ and add indirection without adding anything. Callers should talk to posted_ directly, and the behaviour of resuming, stat replies and skipping already-posted parts must stay exactly as it is.

Today markPosted and isPosted on PostingSession::Impl only forward to posted_. markPosted just moves the Message-ID along. Callers in this file call the wrapper in two places. One is openJournal, when the user agrees to resume and the accepted parts of each journal file are marked. The other is stepAwaitResumeStatReply on a 223 reply. Another source file calls it on the lost-article path of stepAwaitStatReply. I am removing both wrappers and their declarations. Each call site now calls posted_.markPosted with the same arguments.

Keeping the wrappers as private helpers is not worth the extra names. The header's comment block about parts already on the server still explains the mechanism, so I keep it and point it at posted_. I still need to look for any remaining isPosted callers, probably in the skipping logic, and switch them over. Behaviour does not change. Existing resume tests should still pass, especially one where a 223 stat reply makes stepNextPart skip that part.